Popups opened from a window's pages cannot recover when their page goes wrong. If a popup's page process crashes or stops answering, nothing is reported to the front. The recovery operations — reload through load_url, end_page_process, show_error_page, the hang question, current_url — only reach main windows. So a crashed popup stays blank, and a hung one never shows the wait-or-reload question. Popups should take part in recovery the same way main windows do. The front gives each popup an id and a place for its engine events, and the same operations then work on that id.

Today the GTK platform watches only main windows. build_window calls attach_page_process with the whole WindowState. The watch reads state.platform, state.id and state.hang directly. On an unexpected termination it marks page_gone and clears provisional, then raises page_process_gone. Unresponsiveness starts a repeat timer that keeps saying page_unresponsive. The hang bar's answers raise hang_wait or hang_reload. None of this can attach to a popup, because a popup is not a WindowState. Every operation, such as load_url, current_url and end_page_process, looks the id up with find() and fails with "the window is gone" for anything else.

I want the process watch to stop depending on WindowState. It becomes a small watch object that holds a report callback, an on_gone callback, the repeat source and an "ending" flag. The main window and each popup can then own one. For the main window, build_window fills report with a lambda that calls raise_engine_event with the window's id. on_gone sets page_gone and clears provisional, as the old handler did. make_hang_bar, show_hang_bar and hide_hang_bar take the watch as well.

I keep end_page_process's rule: a kill we asked for raises no event, and the rule that asked for it does the reload. Before, any WEBKIT_WEB_PROCESS_TERMINATED_BY_API termination was ignored. Now the watch remembers that it asked, through the ending flag set by a gtk::end_page_process helper. It skips the event only when that flag was set and the reason is by-API. This matters more once popups share processes through related-view. One view's kill can end another view's process by API, and that other view still needs to hear it.

I could have made popups full WindowState entries, but they have a different lifecycle and ownership. So the popup code keeps its own registry of open popups by id. Each platform operation first checks is_open_popup(id) and hands off to a popup variant. That covers current_url, load_url, end_page_process, show_error_page and show/hide_hang_question. raise_engine_event still posts to the loop. If find() returns no window, it routes the event to popup_engine_event. The popup needs to be told where it was opened, to get its id, and where to report. For that, PlatformWindow gains popup_opened. It returns an id and an on_engine_event, and an id of 0 means the popup reports nothing. The popup rules also carry report, error_page_url and error_page_html so popups can show the same error page. The popup also remembers the last committed address, because the engine forgets the URI once the process goes and current_url should still answer.

Teardown needs care. window_destroyed used to disconnect the hang bar handlers and stop the repeat timer by hand. Now detach_page_process does that for the main window. The popup's destroy handler does the same and removes its id from the registry, so no timer fires into freed memory. An event posted after a popup closes finds neither a window nor a popup and should be dropped. popup_engine_event has to tolerate that.

Tests should check four things. First, a crashed popup raises page_process_gone under its own id, and load_url on that id reloads it. Second, end_page_process raises no event for the view it targets, and current_url returns the last shown address after the crash. Third, the hang question shows and hides in the popup and its answers come back as hang_wait or hang_reload. Fourth, a popup without an id reports nothing, and closing a popup while its page is unresponsive leaves no running repeat timer.